xm_render takes exactly one song per run and stops with an error if it is given a second. Rendering a whole collection means running it once per file, one song after another, while the other cores sit idle. I want to pass it many songs at once and have them rendered in parallel, one WAV per song. The WAVs go either into the current directory or into a folder named with `-o DIR/`, which is created if it is missing. A `--jobs N` option should cap how many songs run at once. Raw PCM to standard output should still work, but for a single song only.

Today the tool renders through the player's own playback path. It installs a render wave device with `setWaveDevice`, opens it with `openOutputDevice`, and calls `playSong`. The frames then arrive on the feeder thread in the `writeFrames` sink, which also updates the progress line. Meanwhile the main thread only waits on `target.finished`. A second song argument is rejected with "more than one song given". The whole arrangement assumes one device per process, so it cannot play two songs side by side.

That global device is the real obstacle. Running songs in sequence through it would be simple, but it would use one core. Spawning one process per song would push the work onto the user. Instead I drive the player myself: `loadSongFile`, `createPlayer` for the song at the chosen rate, and `renderFrames` in pieces of 4096 frames into a buffer that I write out. Each song gets its own player, owned by a `unique_ptr` with a release functor, so the threads share nothing but counters. Threads claim work through an atomic `nextJob` index. There are min(jobs, songs) workers, the main thread counts as one of them, and a separate reporter thread checks every 50 ms whether to redraw a single bar over the batch's total frames. Because `framesDone` and `jobsDone` are atomic, the reporter needs no lock.

Planning the outputs needs care. With one song, `-o` keeps its meaning, and the default is still SONG.wav in the current directory. A batch is either several songs, or an `-o` value ending in '/'. In a batch, each WAV is named after its song, inside that folder or the current directory. The folder is made with `create_directories`, and I fail early if that errors or if a file is in the way. Raw `-` with more than one song is refused, since the streams would interleave. `--jobs` defaults to `hardware_concurrency` clamped to 1..64, which also covers the call returning 0. An explicit value must be 1 to 256, which means a new `parseCount` helper next to `parseRate` and `parseSeconds`. The check against writing raw PCM to a terminal stays.

Each job keeps its outcome in a message and a failed flag instead of printing directly. Printing from a thread would tear the progress bar. So all messages print after the bar's `finish`, which ends the line and now resets `shown_`. A failed write removes the partial WAV as before. One bad song no longer stops the rest: the others still render, a "N of M songs rendered" line follows when there is more than one, and the exit code is 1 if any job failed.

Other code has to follow. `isatty` calls become `isTerminal` from the platform terminal header. The rate bounds and `loadSongFile` now come from the player's public header under `xmplayer`. The old song-file helper shrinks to a song-title helper, and xm_play and xm_info need their includes and calls adjusted to match. The usage text gains the folder form and `--jobs`.

Tests should pin down that a song's WAV is byte-identical whether it is rendered alone, with `--jobs 1`, or in a larger parallel batch, and that its header's frame count matches the frames written. They should also check that `-` with two songs is rejected, and that `--jobs 0` and `--jobs 257` are refused. A missing `-o DIR/` should be created, and a name clash with an existing file should be reported. Finally, one unloadable song in a batch should still let the others finish, with exit status 1.